In the publish modal, the message's white bubble is bigger than its text, but only clicks right on the letters behave like clicks on the text. A click in the bubble's margins, on its arrow, or in the room above, beside or below the lines should start editing. The caret should go to the nearest place in the text, as a phone does. In an active window, clicking the placeholder can also let typing begin before the placeholder is cleared. Any click in the bubble should clear the placeholder, and the next letter typed should be the only text.

The placeholder test taps the message view, or the background image at a point near its left edge, by calling drive::drag on the view itself. The window is never made active. This skips the path a real click takes: through the window, to whatever widget lies on top at that spot. It also skips Qt's focus handling in an active window, where a widget with a click focus policy gets focus on the press. The test also only checks that the message becomes first responder and that its text is empty. It never checks after each tap that typing afterwards produces exactly what was typed.

I think the cause is in the text view's editor. In an active window, Qt gives the editor focus, and so the keys, as soon as the press arrives. The view's gesture recognizers, which on the phone see a touch first, have not had their turn yet. The tap that should clear the placeholder and begin editing then comes after the keys have already moved. Separately, a press in the room around the text, inside the bubble drawn behind it, probably lands on the image or on empty inset space. So it never becomes a click on the text at the nearest position.

I plan to fix this in the text view rather than in the modal. The view's focus policy should stop Qt from moving focus on the press. The editor should take the keys itself in its press and double-click handlers, and only when the view is editable or selectable. Because the press has already passed the recognizers by then, a tap recognizer that claims the tap never lets it reach the editor. Patching the modal's background image to forward clicks would fix only this one screen. The word cloud screen has the same kind of message box, so a fix at the view level covers both screens and the inset cases.

Edge cases: a view that cannot be edited must not take focus from a margin click or change its selection, whether or not it is selectable. A double click needs the same treatment as a single press. A drag from the margin beside a line to the margin past it should still select that line. The text must also stay where the bubble has always drawn it, right of the arrow and clear of the box's edges.

The tests need shared helpers. One clicks at a point of a view through its window. One maps a caret rectangle into another view's coordinates, so click points can be given relative to the bubble. One loops over clicks and checks that editing begins, that the keyboard bar is shown if the view has one, and that an inserted "X" lands at the expected position. The placeholder test should make the window active and click through the window at three spots: on the placeholder text, on the arrow, and just above the box. After each click it types "L" and expects exactly "L". Then "ook" brings the text to "Look", which a later tap inside the message must leave alone.

A new modal test should first check that the caret at position 0 sits at (19, 12) in the bubble, which pins the text's placement. On "alpha\nbeta gamma\ndelta", clicks then map as follows. Left of the second line goes to 6 and right of it to 16. Above the first line, under "al", goes to 2. Below the last line, under "del", goes to 20. The top-right corner goes to 5, the end of the first line.